The core ephemeris code still turns event times and azimuths into display text, with the locale time separator passed all the way down. Formatting belongs to the presentation side. Core results should be plain numbers that the export, day view and CLI format themselves. Core tests should check those numbers, not formatted strings.

Today the shared time and angle code in core holds FormatEventTime and FormatAzimuth next to the calendar and sidereal arithmetic. ComputeDay takes a time separator, and BodyDay carries ready-made strings such as RiseClock and RiseAzimuth. Because of that, core tests like HourlyEventScan.AzimuthDueEastAndWestWhenItsDenominatorIsZero compare against "90°00'" and "270°00'". I am moving the formatting into the presentation layer, probably present/texts, as FormatClock and FormatAzimuth. Core then only returns numeric clocks and azimuths, and the separator stops threading through ComputeDay and ForEachBodyDay.

With that move, this core test can no longer reach FormatAzimuth. It should assert the value itself anyway. I check the rise azimuth against 90.0 and the set azimuth against 270.0 with EXPECT_NEAR at 1e-9. That is stricter than the old check, which only looked at rounded minutes. It pins down that the zero-denominator branch really yields due east and due west, not just something that rounds to them. The rounding, carry and wrap cases from the old FormatAzimuth tests, including NaN and values outside 0 to 360, need to move to tests on the presentation side. The CLI table tests and the new export tests build their expected lines through the relocated formatters.